The six-decimal formatting of quantities sits in a platform header, even though the calculation sheet, bill workbook, bridge form and tests all depend on it as a calculation concern. The exact-calculation entry point also breaks the project's naming style. Both should be tidied so the calc layer owns its number formatting and reads consistently.

The calculation sheet includes platform/numbers.h only to get FormatFixed6. N6 wraps that in WithMinusSign so the sheet shows six decimals with U+2212. The same helper feeds the bill workbook's Fixed, the bridge form's figure and totals cells, and the result summary text. I am moving the formatting into calc/numbers.h as formatQuantity, since what it formats is a quantity. The output must stay byte-identical. The existing sheet and bridge-sheet tests compare rendered cells against this helper, so they should keep passing with only the renamed call. Separately, calculateExact becomes CalculateExact to match CalculatePier, UnbuildableFault and other free functions.

Every caller needs its include swapped and its calls renamed in the same step: the workbook, the bridge model, the actions file now under ui/form, and the tests. Otherwise the build breaks. I also need to check that nothing else still includes platform/numbers.h for this helper before it goes away. The tests need nothing new. They already pin the six-decimal text of each figure.